The queue's takeAll(dest) currently reserves space in dest for a full queue on every call, so it can allocate on a thread that must never allocate, even when the caller has already reserved room. It also appends to dest while the spin lock is held, which keeps the producer waiting longer than needed. Draining should hold the lock only for a brief copy and should allocate nothing when dest already has enough capacity.

Right now takeAll calls dest.ensureStorageAllocated with dest.size() plus capacity, then takes the SpinLock and adds each word to dest one at a time, walking from start modulo capacity, before clearing start and count. That up-front reservation is what can allocate, and every dest.add runs under the lock the producer also spins on. I could simply drop the reservation and trust callers, but then the adds would still sit inside the lock, and any growth they triggered would allocate while holding it.

Instead, under the lock I copy the count words into a consumer-owned scratch array the size of the queue, unwrapping the ring as I go. Then I reset start and count, release the lock, and call addArray with the number of words taken. The scratch lives on the heap through a unique_ptr and is made once at construction, so the object stays small and nothing allocates per call. It is only safe with a single consumer, and a comment needs to say so. The other takeAll overload should probably be checked to confirm it still behaves correctly. Tests should cover a wrapped ring that keeps its order, an empty drain that leaves dest unchanged, and a full drain into a pre-reserved dest that does not reallocate it.